The OK and Cancel buttons on the game's panels are image buttons with no accessible name, so a screen reader announces nothing useful for them. When a panel opens, each of these buttons should carry a name in the current game language, so assistive-tool users know what they are pressing.

Today PanelButtons::Show looks up the button's family, falling back to Cancel when FamilyOf gives nothing. It sets the Normal picture and shows the button. The button's only identity is a sprite, and assistive tools cannot read a sprite. PanelButtons has no access to the language texts, so I will pass a TextTable reference into the constructor, keep it as texts_, and update the header to match. Whoever constructs PanelButtons will also need to pass the table, and that call still needs a look. In Show I compute the family once, use it for the picture, and set the accessible name with TextAt: TextId::Ok for the Ok family and TextId::Cancel for everything else.

I set the name in Show rather than in Attach because Attach probably runs only once. The language can change between openings, and doing it in Show keeps the name current. The save panel's scroll arrows and the options language arrows get their names the same way, when they open. A test should open a panel and check that the OK and Cancel buttons are named in the active language. It should also check that the names follow a language switch.